The CLI tests for `check` and `export` each build their own variants of the check-list fixture. Each one reads the JSON file, drops the faulty subdivision, clears the organisation's heating season, writes the result to a temporary file and loads it with `load-json` to get an id. The two copies already differ in small ways, and any new test would need a third. I want one shared way to get the clean list, the full fixture, a written variant and a loaded id. Both test files should behave exactly as they do now.

Today the export test's `checkedVariant` opens the fixture itself. For every variant except "errors" it removes the subdivision at index 1. For every variant it clears `ot1beg` and `ot1end`. Then it writes the JSON by hand and returns an empty string if the write fails. `exportChecked` runs `load-json` through `runCli`, checks for exit code 0 and takes the trimmed output as the id. The check test does almost the same work with its own `load` wrapper around `runCliStatus`. In `cleanList` it drops the last subdivision, not index 1, which is probably the same thing while the fixture has two. `positionAndTimeFaults` rereads the raw file. The duplication is the whole problem.

I'll move this into a shared test header. It provides four things: a reader for the full fixture, a clean variant (first subdivision only, no heating season), a writer that takes a directory, file name and object and returns the path or empty on failure, and a loader that returns the id or empty. Both tests include that header in place of `clirun.h`, so it has to bring in `clirun.h` and the QJson headers itself, since `runCli`, `CliRun` and `QJsonObject` are still used. I'd rather not parameterise one big helper by variant name. The warning tweak only matters to export, the card tweak differs between the two tests, and the position faults only matter to check, so those stay local.

The edge cases are about keeping behaviour identical. The "errors" variant starts from the full fixture, but today it also loses its heating season, so I still clear `ot1beg` and `ot1end` there explicitly. The warning branch used to edit a `subdivs` array shared with the rest of the function. Now it reads `subdiv` from the clean list and has to store the edited array back, or the planted warning is lost. In `cleanList` the second write goes to the same `clean.json`, which the old code opened with `Truncate`. The writer must replace existing content, not append to it. In `exportChecked` the check on `load.code` turns into a check that the id is not empty, so the loader has to return empty on a non-zero exit, as the old `load` did.

The tests themselves stay the pin. Each export variant must still give the same status and the same files written or not written. `plantedErrors`, `cleanList` with its "Выберите тип перечня!" message and code 1, and `positionAndTimeFaults` must all keep their current output. If the clean list or the write helper drifted, the clean case would start reporting the heating-season or faulty-subdivision errors and fail at once.